The plant simulator is getting two new reply faults: replies sent with the wrong parity, and replies carrying another slave's address. Its counts line needs to report them as wrong_parity and wrong_id. Today the test-side parser for the counts line knows only the older fields, so tests cannot see these faults. Tests also need a way to look up any count by the name it has in the line, so they can be written per fault without a switch over every field.

Today PlantCounts::parse builds a local table of name/pointer pairs pointing into the fresh PlantCounts. It covers requests, replies, silent, late, corrupt, exception, garbage, ignored and bad. It then looks for each name as a key=value word and fails when one is missing. The simulator now counts wrongParity and wrongId, and the struct gains those members. The parser has to require wrong_parity and wrong_id as well. If it does not, those counts are silently dropped.

Rather than keep two lists, I'll move the table to file scope in an anonymous namespace as pointers-to-member. parse then takes &(c.*member) for each entry. A new field(name) walks the same table and returns this->*member. One table keeps the name and member pairs consistent between parsing and lookup. A name that is not in the table returns 0, as the header comment states. The bus-only fields stay outside the table, so field() does not reach them. Adding the two names to the required set means an older simulator that omits them makes parse return nothing, which seems fine since both sides change together. A test should parse a counts line that carries wrong_parity and wrong_id and check the members and field("wrong_parity"). It should also check that field() returns 0 for an unknown name and that parse fails when wrong_id is missing.